The partition selection page, where the user picks what to scan for Quick or Deep Scan, only works in a fixed 720×476 window. Everything sits at hard-coded pixel positions, so the page cannot grow, and it gives no heading for the current mode. It is also awkward from the keyboard. The scan runs in a way that ties up this page, and opening a disk image always starts the file dialog from scratch. Some wording is clumsy. The page should resize cleanly, show which scan is being set up, and be fully usable from the keyboard. The window should stay responsive while a scan runs.

Right now every control on this page is placed by hand. The buttons get coordinates such as 11,405 or 609,405. The filter label, combo, Formatted check box, hint and radio buttons each have a setGeometry. The tree height is set with SetTreeHight, to 299 for quick and 290 for deep. showForMod hides and shows controls one at a time, repeats the tree height and calls show(). None of this survives a resizable main window, and the main window is dropping its fixed size for a minimum size. So the page needs real layouts. A 48-pixel band across the top holds a new mode title and the hint. The tree, the Save Disk Image row and the two radios stretch in the middle. A footer holds the Home, Open Image, filter, Formatted, Options and Scan controls. The buttons then take an accessible label instead of a position, which also removes the separate setAccessibleName call on Save Disk Image. I also set an explicit tab order and give the filter an accessible name and a buddy label. itemActivated on the tree starts the scan, but only when Scan is enabled, so Enter or a double click on a bare disk row does nothing.

The scan model is the other half. Today Start() leads to OnExecute, which emits SendPartitInfo and runs m_job->run() inline on the dialog's worker thread. After that it emits OnScanFinish and CreateFileTree. CreateFileTree needs a BlockingQueuedConnection because it crosses back to the GUI thread. Stop, pause and progress are handled on the dialog through OnStopRequested, OnPauseChanged and ProgressValue. I'd rather the job run on its own threads, the way the command line runs it, and report back through queued signals. So I hold a QScanAdapter built from the request and connect its scanEnded to a new OnScanEnded. OnScanEnded emits OnScanFinish and CreateFileTree from the GUI thread, so the blocking connection can become an ordinary one. SendPartitInfo moves to just before start(). If no adapter was built, OnScanEnded is called directly, so the flow still finishes.

Stopping splits in two. RequestStop only asks the adapter to stop. stop() also waits on the job, which is fine because the job's observer never waits on this thread. The destructor, OnScan and FreeModBlock simply reset the adapter. Pause and progress now have to come from the adapter wherever the scanning page reads them, and that still needs a look.

The smaller fixes come along. The Options dialog learns the selected row's name, built from the tree's columns, so its region tab is named after the partition. When nothing is selected, that step is skipped. Open Disk Image starts in a folder remembered in settings under "images/lastFolder", falls back to the home folder if that entry is empty or no longer a directory, and saves the folder after a successful pick. In showForMod, modes other than deep and quick still return early. The page becomes the current widget of a QStackedWidget parent if it has one, otherwise it calls show(). Either way the tree takes focus.

Other places have to follow. The main window has to host the page in a stack and provide Settings(). The base dialog needs the label-based MakeImageButton, plus MakeLabel and MakeFooter with the skin colours. The filter now says "Music" instead of "Audio". I expect the filter is read by index, but anything keyed on the text needs checking.

Tests should pin down several things. The tab order should run through the tree, radios, footer buttons, filter, Formatted, Options and Scan in sequence. Activating a tree item should scan only when Scan is enabled. A finished scan should emit OnScanFinish before CreateFileTree. The last-folder setting should round-trip. showForMod should set the right title and control visibility for each mode.